The fake service provider behind the script runner has grown two extra modes. One is "newcall", which raises a second, incoming call with its own caller number. The other is "long", which reports a 300-digit caller ID too big for the bare call information. Each mode exists for only one script. Together they make the fake and its TSPI_lineGetCallInfo harder to follow than the stress and busy scenarios it is mainly for. I want the fake back to a plain outbound provider with the two scripts gone. One check should stay covered: that asking for a call's state gives what the provider's status reports.

Today TSPI_lineMakeCall branches on the dialled string. "newcall" builds a second FakeCall with a caller number and sends LINE_NEWCALL to get TAPI's handle back. If it gets one, it raises OFFERING and a CALLERID info change on that handle. "long" puts 300 sevens into the call's caller field. TSPI_lineGetCallInfo then reads the FakeCall behind hdCall and computes a needed size past kLineCallInfoSize20. It copies the caller ID only when dwTotalSize allows. The scripts HandleForACallTheProviderReports and CallInformationGrownToWhatTheProviderNeeds are the only users of any of this, along with the caller member of FakeCall and kLongCallerDigits.

I am taking out both branches, the caller field and the constant. TSPI_lineGetCallInfo goes back to reporting a fixed kLineCallInfoSize20 for both needed and used size, with an outbound origin. It keeps its bounded busy wait, which the storm scenario relies on to have two callers overlap. I could leave the fake alone and only delete the scripts. But then dead modes would stay in the provider, and TSPI_lineGetCallInfo would keep casting the driver handle for nothing. I considered keeping the caller buffer logic for possible future use and dropped it too, since nothing else exercises it.

One assertion from the removed handle script is worth keeping. A requested state comes from the provider's call status, which in the fake is always CONNECTED. FieldsOfTheStructuresByName already makes a call and inspects dwCallState, so I append "expect state CONNECTED" there. It relies on the default call being the newest one, which in that script is call 1, so no call number is needed. I also widen its comment to say where the state comes from. The expected output lines of that script are unchanged, because the new step is meant to pass.

What I lose is coverage of LINE_NEWCALL handle exchange, "expect callerid", and the host growing its LINECALLINFO buffer. Other scripts or a separate test may still cover these, but I still need to check. If nothing does, the host's regrowth path stays untested, and that should be a deliberate choice rather than an accident. The remaining scripts, the storm one especially, should behave exactly as before against the simpler fake.